Pressing Ctrl+F in the listing window brings the find dialog into view, but keystrokes keep going to the listing. That holds even when the dialog is already open behind it. Ctrl+F should give the dialog the keyboard, with the search text selected so a new search can be typed at once.

Today Remplacer1Click only calls show() and raise() on Find. Raising puts the dialog on top, but it does not make it the active window, and nothing moves focus to find_texte. So typed keys still reach the listing. The second press is the clearest case, when the dialog is already visible but sitting behind the activated listing. I want the handler to activate the Find window, put focus on find_texte and select all its text, so that typing replaces the previous search instead of adding to it. Doing this in the handler keeps it in one place. The rule is simply that the keyboard goes to the text to find.

The test should cover both the first opening and a second Ctrl+F after the listing has been activated again, so I will loop twice. Each pass sets "Lune" in find_texte, calls Remplacer1Click, and then waits with QTRY_VERIFY until Find becomes the active window, because activation under a window manager is asynchronous. After that it checks that find_texte has focus and that its selectedText equals "Lune". Setting options.html to false probably just keeps the window setup simple.